Torvex Transfer shows all of its user-facing text in English only. The tree of remote projects, folders and documents has its column headers, its "no accessible projects" and "Premium only" notices, and its error boxes for failed loads written as fixed strings. Because of that, a translation file cannot reach any of it. The same holds for the dialogs and the main window. We want every string the user sees to be translatable, with error messages built so that translators can reorder the parts. The diagnostic log should stay in plain English so support can still read it.

In this file, every user-visible string is a QStringLiteral. That covers the header labels in headerData ("Name", "Size", "Date Uploaded") and the two m_loadError notices set in loadProjects. It also covers the error boxes raised by kelmarTreeReport. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The fix for plain labels is simple: wrap them in tr(), which works because KelmarTreeModel is a QObject with its own context.

kelmarTreeReport is the harder part. It is a free function and takes a QString "what", such as "the subfolders". It appends one shared detail string after that, and text built from the same pieces goes to both DiagnosticLog::write and ErrorBox::show. The current design has two problems. First, an untranslated fragment glued into a sentence cannot be translated as a whole, because word order and articles differ between languages. Second, the log and the box share one string, so translating the box would also translate the log. I want the log to stay English.

So "what" becomes a const char* that the callers mark with QT_TR_NOOP. That way lupdate extracts "the projects", "the project folders", "the subfolders" and "the documents" under the KelmarTreeModel context, while the function still gets the raw English. The log uses QLatin1String(what). The box uses one full sentence with placeholders, "An error occured while retreiving %1. Response code: %2, response: %3", and fills it with KelmarTreeModel::tr(what), the status code and the response body. The function has no class of its own, so it must name KelmarTreeModel::tr explicitly for its context to match the QT_TR_NOOP markers inside member functions. I keep the existing spelling in the source strings so the log text stays exactly as it is. Fixing the typos would be a separate change and would break any tooling that greps the log.

Using the multi-argument arg(a, b, c) matters here. If I chained single arg() calls, a translated fragment containing "%1" or "%2" would be substituted on a later pass. The multi-argument form replaces all placeholders in one pass. The connection-error branch just becomes KelmarTreeModel::tr("Unable to connect to server"). If failure is null the function still returns early, and any exception type other than these two still escapes uncaught, as before.

The same treatment is needed elsewhere. TransferController's upload error handling has the identical log/box split and should use a single translatable sentence with %1 and %2. AboutDialog, LoginDialog and MainWindow need their captions, accessible names and titles wrapped in tr(). MainWindow's title is better expressed as a whole "Torvex Transfer — %1 on %2" sentence than as appended pieces. Object names and resource paths stay as QStringLiteral, because tests find widgets by them and nobody should translate them. The build's translation step probably needs a look so that these new sources are scanned.

For tests, I would check that with no translator installed, headerData still returns the same English text. A RestException should produce a box message with the code and body placed correctly, while the log line keeps the old English wording. A response body containing "%1" should appear verbatim. Installing a test translator for KelmarTreeModel should change the box text, including the translated fragment, but leave the log text unchanged.